The online site pack page loads the catalogue one page at a time, and only when the grid's trailing row asks for more. The whole catalogue should load on its own: page after page until the total is held, even without scrolling. It matters because category filtering and counts should reflect every pack.

Right now the page hands `m_packs` to the grid with `setSource`. Nothing else asks for more, so `PagedList` loads only the first page plus whatever the grid's trailing row requests as it scrolls into view. A short list or an unscrolled view stays partial. I want each arriving page to ask for the next. So I hook `reloaded` (the first page, and again after a category toggle) and `rowsInserted`. Each calls `loadMore` when `hasMore()` holds. The call is queued through `QMetaObject::invokeMethod` so it does not re-enter the list while it is still emitting. The chain ends on its own: the total is reached, an empty page makes `hasMore` false, or a failed page inserts no rows, so nothing fires again.

The tests should wait until `hasMore()` is false with no scrolling. They should check that a further `loadMore` from the trailing row changes nothing. After a category toggle, the list should fill to the whole filtered set, with only filtered names and in order. A late unfiltered answer must not leak into that list.